The JSON, XML and HTML result writers each carry their own copy of the same escaping logic: uppercase hex encoding for binary values, plus, in the markup writers, the four markup entities. Consolidate this into one shared place so the output formats cannot drift apart and fixes only need making once.

In the JSON writer, binary columns are written as a quoted string starting with 0x. The bytes come from value.text, and a local loop turns each byte into two uppercase digits using a file-local kHex table. The XML writer has the same loop and table for xs:hexBinary fields. XML and HTML also each spell out the same switch cases for &, <, > and ". I'm moving the hex loop into a shared Escapes header as AppendHex, and the entity lookup into MarkupEntity, which returns null for characters that need no entity. Each writer keeps the handling that is specific to it.

kLowerHex stays in the JSON writer, because appendEscape still uses lowercase for \u escapes. Only the binary path switches to the helper. AppendHex has to produce the same uppercase output as before, so existing binary output doesn't change. A test should check JSON output for a binary value that includes bytes 0x00 and 0xFF, expecting "0x00FF".